Object labels in the geometry layer get their box width from the laid-out static text. With some fonts that width comes out narrower than the glyphs the painter's device actually draws. The last characters of a name or ruler length then spill past the label's background box, or get cut off. Whatever font the machine supplies, the box should start at the anchor and contain all of the drawn text, ending just after it. Labels carry names and measurements users read, so they must be legible everywhere. Repaints should still avoid laying out every label again.

Right now LabelText takes the string, a font and a dpi. It caches a QStaticText per string in m_hashLabels, prepared with that font, and clears the cache when the dpi changes or the hash grows past MAX_CACHED_LABELS. MakeLabel then sizes the label rectangle from text.size(), both width and height, with its top at the anchor minus the ascent. The QStaticText layout width does not always match what the painter's device renders. With some fonts it is smaller, so the box ends before the text does. PaintDrawables already builds a QFontMetricsF from the painter's font and device for the ascent and descent. Its horizontalAdvance is the device's own measure of the string, which is what the box really has to hold.

I don't want to compute metrics per label on every paint, so I'll store the width alongside the static text in the cache. The cached entry becomes a small struct, SLabelText, holding the QStaticText and a width. The width is the maximum of the laid-out width and the metrics' horizontalAdvance, so neither measure can leave glyphs outside the box. Rather than adding yet another parameter, LabelText takes the whole SPaintContext, and the context gains a pointer to the metrics. It stays null by default, and then the width falls back to the static text's own. The metrics object lives on the stack in PaintDrawables for the whole loop, so the pointer stays valid for every MakeLabel call. The height still comes from the static text. The cache key and the dpi and size invalidation stay as they are. Since the width is tied to the metrics of the current dpi, clearing on a dpi change still covers it.

The header changes with this: the struct, the new LabelText signature and the hash's value type. MakeLabel keeps returning a pointer to the cached text, which stays valid as long as the cache entry does.

The rendering test should stop comparing the label's right edge to horizontalAdvance within a pixel. That only holds for fonts where the two measures agree. It should instead scan the label rows right of the anchor, to avoid a ruler handle on the left, for the drawn text pixels. Then it should check that the rightmost one lies inside the box, and that the box extends beyond it by at most about one average character width. The background row under the text should still be checked as before.